Package saves are moving onto the shared whole-file writer, but the zip library fills the archive by opening the writer's temporary by its path, not through the writer's own handle. Two things need to hold and be pinned by a test. While the temporary is open, a clean-up of stale temporaries must leave it alone, and the commit must keep the bytes written by name. If the name no longer holds the writer's own file by commit time, the target must stay as it was.

Today PackageFile::save makes its own QTemporaryFile from a ".zqpackage-" template and flocks it. It also runs its own removeStaleTemporaries, which unlinks only regular files whose names match and that it can lock. It then has minizip's zipOpen write the archive at that path. I am replacing all of that with etc::WholeFileWriter, which uses its own temporary names, its lock and its commit, and which hands out the temporary's path for zipOpen. That means bytes now reach the temporary through a descriptor the writer does not own. The writer's tests only cover writing through the writer, so this route has no test yet.

The test loops over two cases. In the plain case the writer is opened, and isTemporaryName must accept the temporary's name. removeStaleTemporaries on the folder must return 0 because the lock is held. The file is then filled by name, and commit must succeed with the target reading "by name". In the replaced case I unlink the temporary and write a new file under the same name before the commit. Commit must then return false, the target must still read "earlier", and the stranger must still exist. That last check matters because the commit probably compares what it holds open with what the name points to. A commit that renamed by path alone would pass the plain case but fail this one. The package tests' patterns change to ".zqsave-" and ".zq*" to match the writer's names.